Loading a store's XML file reserves memory for the largest file we accept on every load, even when the file is tiny. The handling of files found damaged is also copied into every store. Each one marks the file after loading and checks that mark before saving, and the stores already differ in what they return for an empty path. I want a load to take only about as much memory as the file really needs. Damaged-file protection and the return codes should live in one place and behave the same for every store, so a store cannot forget a step.

`LoadXmlDocument` checks that the file's size is within `kMaxStoreFileBytes`, then calls `file.read(kMaxStoreFileBytes + 1)`. `QIODevice::read` sizes its buffer to what it is asked for, so every load reserves the maximum. I'll ask for `info.size() + 1` instead. That stays bounded, because the size was already checked against the limit. The extra byte matters for a file that grew between the stat and the read: its content comes back cut short and should fail to parse. That makes the later `bytes.size() > kMaxStoreFileBytes` test pointless, so only the read error remains. A file that shrank just yields fewer bytes and goes to the parser as usual.

Every store currently calls `LoadXmlDocument`, calls `DamagedFileGuard::NoteLoad` on both the failure path and after its own reading, and checks `Blocks` before `SaveXmlDocument`. That is three calls each store must get right. They also disagree on results: `CXmlUserList` and `XMLDrivesInfo` turn `XmlLoad::NoPath` into `kStoreFileError`, while `AlarmLinkStore` returns `kStoreNoPath`. I'll replace the guard with an object that owns the store's file. Its `Load` records the absolute path and maps the state to a store code. `NoteRead` takes the store's reading result and blocks or unblocks the last loaded path. `Save` rejects an empty path, refuses the damaged path, and otherwise writes. A damaged file sets the block and a missing file clears it. An empty-path load touches neither the block nor the damaged path; previously it cleared the block.

Each store then calls `Load`, `NoteRead` and `Save`. `XMLMonitorScheme` reports an empty path as `kStoreNoPath`. Its save check now runs after building the document instead of before, which is harmless.

Tests should cover these cases. A parse failure or a failed `NoteRead` blocks saving to the same file, even when it is reached through a relative path, while other paths stay writable. A later good load or a missing file lifts the block. A grown file loads as damaged. An empty path gives `kStoreNoPath` from both load and save.